The file browser dialog builds its own title label, its own image kick buttons and its own button-polling timer period. Other Velora dialogs probably repeat the same steps, so a change in look or timing has to be made in several places and the copies can drift apart. I want the browser to use the shared dialog support code for all three, with no change in what the user sees or how the buttons behave. The browser's background filter thread must still not outlive the filter it uses when the dialog closes.

Right now the browser keeps private copies of things that belong with the rest of the dialog support. An anonymous-namespace helper, makeButton, creates a Velora2StateKickButton, adds it to the dialog, sets its image and bounds, and attaches the listener. A local constant, buttonTimerPeriodMs, sets the period that show() passes to startTimer. createBrowser also builds the centred title label by hand and colours it with VeloraDialogSupport::textColour. The code already reaches into VeloraDialogSupport for that colour, so the namespace is the natural home for all three pieces.

Here is the plan. VeloraDialogSupport gets a button factory with the same signature as makeButton, so the OK, CANCEL and New Folder calls keep their names, images and rectangles as they are. A using-declaration keeps those call sites short. It also gets a title-label factory that returns the configured label, and the timer period as a shared constant. The other dialogs can then move to the same helpers. Those files need a look to find every duplicate. The support header has to declare these helpers with return types that match the unique_ptr members here.

I could have kept makeButton local and shared only the constant. That would leave the duplication across dialogs in place, which is the whole complaint. Another choice is a common base class for the dialogs. That is heavier than needed for a few free functions, and it would change the class hierarchy without need.

The destructor is the tricky part. It currently resets members in a fixed order, with a comment saying the JUCE browser scans with the filter on its own thread and must go first. That means fileBrowser_ is reset before fileFilter_ and before newFolderComponent_. I want a defaulted destructor, so the order has to come from the member declarations. Members are destroyed in reverse order of declaration. fileFilter_ must be declared before fileBrowser_, so the browser and its scanning thread go away while the filter is still alive. newFolderComponent_, which holds a raw pointer to the browser, should be declared after fileBrowser_ so it is destroyed first. I need to check the header and reorder it if needed, and move the ordering comment onto the declarations so nobody shuffles them later. The explicit reset list also put titleText_ and the buttons before the browser. In the default order they only need to be declared after fileBrowser_ to keep that behaviour. Their order is less critical, but I will keep it the same.

Some details must not change. The New Folder button and its component are still created only when browserMode equals saveMode. loadTitleImage is still used only for title types 1 and 2. show() still calls timerCallback once before it starts the timer. The title label returned by the shared helper must have centred justification and the text colour, as before. Otherwise this dialog's title will look different.

For testing, I will open and close the browser in save mode and in a non-save mode many times while a directory scan is running. That checks there is no crash or use-after-free in the filter on close. I will also check that the OK, CANCEL and New Folder buttons show up at their old bounds with their images and still reach the listener. Finally I will confirm the title text is centred and coloured, and that the button timer fires at the same period as before.